The list of integer and floating-point QMetaType ids that count as "numbers" is written out by hand in several places, such as the stored-scalar check here and the JSON conversion. These copies can drift apart when one is edited and another is missed. Each place should use a single shared definition of which variant types are numeric, so that they all agree.

Right now `isStoredScalar` switches over a long list of metatype ids: QString, QByteArray, QDateTime, Bool, the signed and unsigned Int, Long, LongLong and Short types, plus Double and Float. The JSON writer's `toJson` repeats the same eight integer ids before converting them with `toLongLong`. If one of these lists gains or loses a type, the other goes wrong without any error. I'm moving the numeric sets into a small runtime header, `RLVariantTypes.h`. `RLIsIntegerTypeId` covers the integer ids, and `RLIsNumberTypeId` covers those plus Double and Float. `isStoredScalar` then becomes a short boolean expression: the three non-numeric scalar types, Bool, or any number id.

I considered keeping the switch and only adding a helper call in its default branch. A flat expression reads more plainly. The behaviour has to stay exactly as it is, so `RLIsNumberTypeId` must accept the same ten numeric ids the old switch did, and nothing else. Char-like and unknown ids should still be rejected. A test should check the full accepted set, and also a few rejected types such as QVariantList and an invalid QVariant, on both call sites.